The TIFF reader's buffer limit undercounts LERC strips. LERC, like WebP, decodes a strip whole at its first row, but the limit check charges only the strip's uncompressed size. LERC's decoder holds more than that, so a LERC file can pass the check and still need noticeably more memory than the limit allows. Whole-strip decoders should be charged for what they actually hold. When the frame is refused, the message should report that amount. The check must still cover contiguous files and files with separate planes, where each plane read holds its own strip.

Today, in `rowsRefusal`, a frame that is not tiled and whose compression `tiffDecodesStripWhole` accepts (LERC or WebP) is checked against the limit using `TIFFVStripSize64(tiff, rowsPerStrip)`. For separate planes, that figure is multiplied through `mostDecodedBytes` by the number of planes read. The figure is only the decoded strip. LERC's decoder keeps a working buffer of about the strip, a third more, and 100 bytes, so the check is short by roughly a third. At a 400 × 300 gray strip of 120000 bytes, the decoder really holds 160100.

I'll add a small function, `tiffDecoderStripBytes(compression, strip)`, that maps a strip's bytes to what its decoder holds. For LERC that is strip + strip/3 + 100, and for everything else it is the strip itself. The formula probably tracks how libtiff sizes the LERC buffer. `rowsRefusal` will then take its figure from a `decoderStripBytes()` helper, and a non-positive value will mean there is nothing to check. I prefer this to measuring allocations. It keeps the refusal up front, before any row is read. It also reuses the existing `over` and `mostDecodedBytes` paths, so the message format stays the same and only the number changes. WebP keeps the plain strip size. Its decoder does its own work beside the strip, but I have no simple bound on that, so the check stays as it is for WebP.

Edge cases matter in the arithmetic. A huge strip must not overflow, so above (INT64_MAX − 100) / 4 × 3 the function answers INT64_MAX, which any limit will refuse. A negative strip size passes through unchanged, and since the caller only checks positive values, the check is skipped. When the per-plane figure is multiplied by the plane count, `mostDecodedBytes` has to keep guarding that product as before.

Several expectations in existing tests move. In the plane test for LERC single-strip planes, `held` becomes planes × (kStrip + kStrip/3 + 100). In `TheLimitCountsTheBytesAnIteratorHolds`, the one-strip gray LERC message changes from 120000 to 160100 bytes. The gray LERC file with 20-row strips used to fit under 10000. Its strips are 8000 bytes, and the decoder holds 10766, so it is now refused with that figure. I'll add 15-row strips as the case that still fits: 6000 + 2000 + 100 = 8100. The benchmark should also gain LERC RGB shapes on both sides of the default limit and WebP shapes sized just within it, so the effect on memory is visible.

A new test should build a small 40 × 30 picture and have tiffcp recode it as one strip, with `-m 0`, `-r` set to the height, and `-c lerc` or `-c webp`. It should cover RGB and RGBA, contiguous and, for LERC, `-p separate`. libtiff's WebP coder stores samples contiguously only, so WebP gets no separate-plane case. The reference rows come from tiffcp's uncompressed copy of the coded file, read the same way.

The test should pin down three things. At a limit of exactly what the decoders hold, every row reads and equals the reference. One byte below, the iterator reports zero rows. The failure should name the frame size, say either "one strip" or "one strip of each of its N planes read", and give the held bytes and the limit. That locks in both the formula and the per-plane count.